Several job property pages each carry their own hand-written copy of the same choice-list logic: turning a combo index into an option value, and an option value back into an index. The output page has its own private pair of these. The copies should behave the same way and live in one place, so the fallback rules for missing values and bad indexes cannot drift apart between pages.

On the output page, `CodeAt` does three things. For an empty list it returns -1. For an index below zero or past the end it returns the first entry. Otherwise it returns the entry at that index. `PositionOf` scans for a value and returns its position, or 0 if the value is absent. The basic page, the one-bit TIFF page and the printer-mode lookup repeat the same loops almost word for word. One real difference is the empty case: the basic and TIFF pages return 0 for an empty list, but the output page returns -1. That -1 means "this model type has no such operation," so I have to keep it. I leave `CodeAt` as a thin wrapper that returns -1 on empty and otherwise defers to the shared `ValueFromIndex`. The alternative is giving the shared helper a configurable empty value, but that would spread the output page's special meaning into every caller. The `Find*Index` methods become plain calls to `IndexFromValue`. I also need a variant that reports whether the value was found, for callers that must tell "first entry" apart from "not present", such as the printer-mode lookup and the tray refresh.

The new helper header has to be included wherever these functions are used. I still need to check that this file already pulls it in, probably through its own header. The tests should pin down four behaviours of each helper: an empty list gives -1 from `CodeAt`, an out-of-range or negative index gives the first entry, an absent value maps to index 0, and the found flag is cleared for an absent value.